When a thread waits on one of the library's locks under a call interruption, the check can run while that lock is held. A check, for example one driven by a signal handler, may call into the library and take the same lock. The check should only ever run with the lock released.

Today `lock` waits with `try_lock_for(POLL_INTERVAL)` and calls `stopRequested` between attempts, with the lock not held. Once it has the lock, it calls `stopDue`, which may run the check right then, while the lock is held. If the check makes a library call that takes the same mutex, the thread blocks on itself. To avoid that, I split the "is the check due" decision out of `stopDue` into a `noexcept` `checkDue`. It returns false when there is no interruption, when the check said stop, or while it is already checking. Otherwise it is true when `due` is null, when `due()` says so, or when `POLL_INTERVAL` has passed since `checkedAt`. `stopDue` then becomes `stopRequested()` when the check is due, and otherwise the stored `stopped` flag.

In `lock`, after taking the mutex I ask `checkDue`. If it says no, I keep the lock and return true. If it says yes, I unlock, run `stopRequested`, and then only `try_lock`. That way the lock is taken right after a check that said go on. If `try_lock` fails, I go back to timed waiting rather than running the check again at once. A test should pin down three things, for a check that returns both false and true. The check runs exactly once. Another thread can take the mutex during the check. `lock` returns, and `owns_lock` reports, the opposite of stop. The header comment should say the check runs with the lock let go.